Reading back a WAV destination to check it goes through the whole data in a single pass on one thread, so checking large WAV files is slow. The data should be read in parts on several threads at once, fewer when parallel processing is disabled. The figures must come out exactly as a single pass gives them, and the result should report how the data was read.

Today ReadBackDestination sends a WAV file through ReadableDataBytes. That function reads 64 KiB blocks of whole samples from start to end and measures levels and the SoundProfile as it goes. It pumps messages every 64 blocks and watches for Stop. Nothing can be done in parallel because the profile and the sums are built strictly in order. My plan is to keep the single-pass reader, renamed ReadDataInTurn, and add a split path. Each part begins on a read boundary (DataReadBytes) and keeps the sums of squares of every read. The parts are then added in the same order a single pass would add them, so floating-point rounding does not change the figures. SoundProfile gains StartPart/JoinPart. A part starts at a block boundary and reads half a block of lead-in. It keeps each block's pair and fold powers, so joining sums them block by block in stream order. If a part has a different rate, the join resets the profile.

In the header I add a WavReadBackSplit (threads, leastPartBytes) and DefaultWavReadBackSplit. That default uses the processors this process may run on, only one when "Disable Parallel Processing" is on, with parts of a few MiB. I add an overload of ReadBackDestination that takes a split, and a readParts field in ReadBackResult. Edge cases are files smaller than one part, a Stop request partway through, and short reads. Tests should check that the figures match exactly across different thread counts and part sizes, and that readParts reflects the split.